The suggestion index behind each window gets built once and then goes stale, or else has to be rebuilt every time, which is slow. It should be reused as long as the underlying items are unchanged. It should be rebuilt when they change, including when another program adds items through its own connection. Links saved in the meantime should still show beside their items. For this, the embedded SQLite backend must report cheaply whether a database may have changed.

The connection interface is gaining a virtual that returns a text which differs whenever the data of "Build_FIle" or "Inventory" may have changed, through this connection or another. It returns empty when the backend cannot tell. The SQLite connection attaches both files under those schema names, so I can ask SQLite per schema. PRAGMA data_version on the attached schema changes when other connections commit to that file. PRAGMA schema_version catches table changes. The catch is that data_version ignores this connection's own commits, and the suggestion cache has to see writes made through the same connection too. I could use the update hook, but it would miss a DELETE without WHERE. So I'll count commits with sqlite3_commit_hook, installed right after opening, before the attaches. The hook returns 0 so it never vetoes a commit. The count covers commits to either file, which only makes the marker too eager, never stale.

The name match is case-insensitive. Anything not "Inventory" maps to Build_FIle, with its odd spelling matching the attach call. The marker joins the three values with slashes. The test should show the same index object coming back when nothing changed, and an item inserted through a second OpenEmbedded connection being found afterwards.